Today, while one of the program's own windows is shown modally, the buttons, clickable pictures and menu items of the other windows are kept silent. A press from assistive technology or a synthetic click therefore cannot run their handlers in the middle of the modal one. The same protection is missing when the modal window belongs to the toolkit, such as the save dialog, the print dialog or a message box, or when a popup menu like the print menu is open. Those presses can still fire a control underneath. The other windows' controls should stay silent whenever any modal window or popup menu is up.

Right now `Program::showModal` builds a `ControlsSilenced` object just before `w->exec()`. For as long as that object lives, it blocks signals on every `QAbstractButton`, `QAction` and `Picture` in the other top-level `Window`s, and it gives each control back its previous state afterwards. The protection therefore only exists inside the scope of `showModal`. A `QFileDialog` or `QPrintDialog` opened from an export, a `QMessageBox` reporting a failed write, or the popup menu under the print picture all run their own loops outside that scope. During those loops a press delivered through accessibility or a posted event still reaches, for example, a menu item of another window, and its handler runs re-entrantly.

I could wrap each of those call sites in the same RAII object, but that spreads the concern across every place that opens a dialog or a menu. The next one would be missed just as easily. It is better to have one long-lived object owned by the `Program` that notices when a modal widget or popup becomes active, from any source, and silences the other windows' controls until it goes away. It gets created in the constructor next to the desktop focus connection, parented to `this` so it dies with the program, and `showModal` drops its local guard. `ControlsSilenced`, along with the `QAbstractButton`, `QAction` and `picture.h` includes it needed, moves out of this file.

The edge cases that need care are these. Modal windows can be nested, for example a message box over the save dialog, or a popup opened from a modal window. In that case the controls inside the window on top must keep working, while those under it stay silent. A control that was already blocked for some other reason must not be unblocked when the guard releases. A control that is destroyed while silenced must not leave a dangling pointer. The old code handled the last two with `signalsBlocked()` and `QPointer`, and the new guard has to keep both.

The random walk should cover this. Its notion of the window on top needs to include popups and the toolkit's modal dialogs. It should drive the print menu, the save and print dialogs (saving into a temporary folder) and the message boxes, and send presses to windows that sit under a modal window or popup menu. It then checks that none of those presses runs a handler.